A program killed partway through a write to a delimited text table leaves an unfinished copy of the table next to it. That copy stays there, and nothing reports it. Opening the table for writing should clear such leftovers and tell the user what was found, the same way the other table formats now do.

The ASCII cursor writes by replacing the file through a rename. An interrupted write therefore cannot damage the table itself: the old file stays intact and the partial copy is left beside it. Today the cursor never cleans these copies up. It also has no way to say so, because TEngineCursor now offers RecoveryNote() and this cursor does not override it. I'll store a FRecoveryNote string and return it from an override. In the constructor, when the table is writable, I'll call RemoveLeftoversOfStoppedWrites(). It runs only for writable opens, so a read-only open (such as tablecat --check) probably reports nothing for text tables.

The hard case is a copy that is not a leftover at all, because another process is writing right now. To guard against that, I'll take TAsciiWriteGuard on FLocks first. If EDBEngineError comes back, I skip the cleanup quietly. When copies are removed, the note gives the count with the right singular or plural, and I log it through EngineLog. A test should leave one copy and then two, open the table writable, check that they are gone and check the note. It should also check that nothing is touched while another writer holds the lock.